When a scheduled run fires for a profile that deletes extras, and the source has gone empty (for example, the drive holding it is unplugged), the sync can mirror that emptiness and wipe the backup. Nobody is at the machine to notice. Runs started by the schedule or the folder watcher should refuse such a destructive sync, leave the backup intact, and record and notify a failure instead.

Today both the watcher's onChange callback and runScheduledProfile call startSync(false, …), and they start runs the same way a click does. The request's options come from currentOptions(), so the engine has no idea that nobody is watching. A profile with deleteExtras set will delete every destination file when the source is empty, and that is exactly what an unplugged drive looks like. Checking for emptiness inside runScheduledProfile would miss watcher-triggered runs, and it would duplicate logic that belongs in the engine. So I'll give startSync a RunStart parameter that defaults to byHand, pass unattended from both automatic callers, and copy it into request.options.start. The engine side, meaning the new field on the options and the guard that fails an unattended run on an empty source, is probably elsewhere and still needs a look. A manual run keeps today's behaviour.

The test extends the existing scheduled-run case. It sets deleteExtras, syncs once, then removes the only source file and schedules again. It waits for a second history entry, then asserts that the destination file survives, that the newest entry's status is failed, and that the second notification reads "Sync Failed".